On Linux and other non-Windows desktops, Chinese text in the pet's windows and tray can render with the wrong glyphs or fallback faces, because the default application font does not prefer a Simplified Chinese face. Chinese text should look consistent without users having to configure fonts.

Today petMain builds the QApplication, sets the name, version and quit-on-last-window behaviour, then goes on to the instance guard. It never touches the application font. So Qt uses whatever the platform default is, and on non-Windows systems that often resolves CJK characters through generic fallback, which can pick Japanese-style glyphs or a mismatched face. The style module already owns the visual defaults next to petWindowStyleSheet. I'll add a helper there that, when "Noto Sans CJK SC" is installed, puts it in front of the current family on the QGuiApplication font. I'll call it right after the application attributes are set and before any widget is created, so every window inherits it.

A stylesheet font-family rule is another option, but it would override per-widget fonts such as the monospace "mark" label. Changing the app font keeps those intact. Windows is excluded because its default UI font already handles Chinese. If the family is missing, the helper returns early and the font stays as it is. A test should check that the family list starts with the CJK face when it is present, and that the font is left alone when it is absent.